Grids filled through the shared binding helper have two problems. Columns get exactly their designed widths, so captions or values that are wider get cut off. Binding also picks the first row as current, and row-change handlers treat that as if the user had chosen the row, which fires their logic too early. Columns should widen to fit their caption and content. Selecting the first row during binding should not count as the user's pick.

Right now bindGrid sets each configured column to widthTwips / 15 and does nothing more, so a caption or value wider than that is truncated. When the grid has no current index, it calls grid->setCurrentIndex on the first row, in the first column that is not hidden. That emits the selection model's current-change signals, and row-change handlers react as though the user had picked the row. I'll add a fitColumn helper to the header so other screens that lay out columns by hand can get the same treatment. It takes the largest of the designed width, sizeHintForColumn and the header's sectionSizeHint. The designed width stays a minimum. I fit after setColumnHidden and setHeaderData so the caption hint is current.

For the first row, I'll call the selection model's setCurrentIndex with ClearAndSelect | Rows under a QSignalBlocker. Blocking the signals means the view doesn't repaint on its own, so I'll update the viewport explicitly. A test should bind a query with a narrow designed width and a long caption and check that the column comes out wider than the designed width. It should also confirm that a connected currentRowChanged handler does not fire during binding, while the first row still ends up current and selected.